When the decoder runs on threads and the stream's own headers already show damage, the pictures come out unmarked. This covers an H.264 frame_num jump, where reference pictures were lost, and an MPEG-2 picture with a reserved picture type. The application then cannot tell which pictures to decode again on one thread so they are concealed the same way on every run. Such pictures should come out marked damaged.

In `PictureNumbering::Avc`, when `idrLost` is set I already report a restart and flag `restartInferred`, but nothing says the picture itself is suspect. In `Mpeg2` I read the picture coding type and fold anything outside 1 to 3 to 0, so a reserved value looks just like an unknown type. Neither case reaches the output as damage. That matters more now that a full replay log is simply cleared and damage is decoded on threads. I want the numbering to carry a `damaged` bit in `PictureNumber`. The slot code can then OR it into the picture's damaged flag.

For H.264 I set `damaged` to `idrLost`. For MPEG-2 I treat types below 1 or above 4 as damaged. Type 4 is an MPEG-1 D picture: it is legal, so it is not damaged, but it still becomes type 0. The local picture record `n` needs the field. The positional initializer for `own` must place `damaged` right after `restartInferred` and before `modulus`, or the values shift silently. A test should check that a frame_num gap marks the picture, that reserved MPEG-2 types mark it while type 4 does not, and that clean streams mark nothing.